A page made of many nested FRAMESET start tags, such as twenty thousand `<frameset>` in a row, is reported as too slow to parse. It should be reported as too deep. When a parse is given up, the checker refuses to call a page too deep if any later FRAMESET start tag might lift the tree shallower. A frameset can only do that by replacing a body, so it cannot lift anything when no body exists. Such pages should get the right verdict, while pages like many DIVs followed by a frameset stay too slow.

When the parse is given up, `checkPage` decides between TooDeep and TooSlow. It picks TooDeep only when the deepest element is past `kMaxDocumentDepth` and `mayLiftNesting` finds nothing in the unread text that could move placed elements shallower. Today any FRAMESET start tag in the rest makes `mayLiftNesting` return true, so the page is never called too deep. With nested framesets there is no body, since the root holds the framesets directly. A later frameset cannot replace a body that does not exist, so the true verdict is too deep, but the check says too slow.

The fix is to gate the FRAMESET case on whether the root element holds a BODY. The tree code already gains a `hasBody` flag in `GivenUp`, filled at give-up time by scanning the root element's children. I pass that flag into `mayLiftNesting` and return true for a FRAMESET start tag only when it is set. I don't want to reason from the tag names in the unread rest about whether a body will appear later. The body that matters is the one already built, whose content a frameset would replace, and the snapshot tells me that exactly. A body that appears only later would be created after everything already placed. Replacing it would not lift elements already in the tree, so probably no case is missed. The repair rules for misnested formatting elements stay as they are, and the comment needs to say the frameset matters only where there is a body.

Tests should pin down both sides. A row of `<frameset>` tags should come out TooDeep. The existing case of DIVs then a frameset should stay TooSlow, because there the body exists and the frameset really does flatten the tree to two deep.